The test helper that seeds a user curve preset writes the raw preset XML into the settings file itself. It should save presets the way the Notes tab does. That way the tests check what users really produce, and they fail if saving leaves unsaved changes behind.

Today addPreset calls settings.updateXmlEntry on presetsKey directly. If the entry is missing it makes a USER_CURVE_PRESETS element, then appends a PRESET child that carries only a name attribute. That is a hand-copied guess at the preset format. It has no curve data, and it skips whatever the real store does when saving. Tests that mix plugin-list changes with preset saves therefore never touch the store's save path. They would also keep passing if the real format drifted away from this copy.

I plan to build a vellicor::UserCurvePresetStore on the same SettingsFile, call loadPresets so any presets already there are kept, and then call addOrReplacePreset with makeDefaultLaneCurve(). A non-negative result counts as success. I also require that settings.hasUnsavedChanges() is false afterward, which pins down that the store's save really flushes. The header now needs to include Editor/UserCurvePresetStore.h. The presetsKey constant may no longer be used by this helper, so that needs a look.